The materials table is a home-made imitation of an old flex grid. It uses 1-based rows under a fixed header row. All of its editing, undo and clipboard handling sits in one editor object that mixes the library's data with what the grid shows. Ctrl+C and Ctrl+V are caught in a raw key handler, and the right-click table menu works out its own Undo/Redo/Copy/Paste labels and enabled state. I want the library and its edit history kept apart from the table that displays it, shown through ordinary Qt model/view. Users should see the same behaviour, and the code should become easier to maintain and test.

Today the window hands almost everything to `m_editor`. `library()` forwards to it, and so do `tableReady()`, the band-column refresh, commits, colour choice, paste, copy, undo, redo and `markSaved`. After a load, `layOutTable` sizes the name column from the frame width in twips divided by `kLoadNameColumnDivisor`. Grid coordinates are 1-based. `drawSpectrumChart` tests `block.top >= 1`, and `findMaterialNamed` clamps the row and column to at least 1. Copy and paste work through `onKeyDown`, which compares `shiftState` with a Ctrl-only value of 2. `showTableMenu` builds its four labels and enabled flags by hand from the undo stack.

The root problem is that one object is both the document and the view. That is why the window cannot reason about rows, selection or undo without asking it. I will split the work three ways. A document owns the library, the undo history, the saved flag, and the operations load, enter, recolour, paste and import. A table model shows the document for one quantity. A view carries the selection. The window keeps its own `m_tableReady` flag. Copy, paste, undo and redo become `QAction`s. The table menu then just reads each action's text and enabled state and calls `trigger()`, so the menu and the shortcuts cannot drift apart. Copy and paste get enabled once the library has loaded.

Model rows start at 0, so every place that meant "material n" has to convert through `materialOfRow` and `rowOfMaterial`. In the chart, a comparison needs `range.row >= 0` and a range spanning more than one row. It maps top and bottom to materials before calling `spectrumComparison`. Find has to convert the current row before searching and convert the found material back. Double-click now checks `kSwatchColumn` and opens the colour dialog only when the library is loaded. Its starting colour comes from `library().materialColors`.

The cell editor has to be fed from the model. `loadCellEditor` takes the `EditRole` text and the `ForegroundRole` colour, falling back to black. It runs on current-cell changes (guarded by `m_tableReady`), after a tab refresh, and after an undo/redo step reselects its range. The selection should survive a tab switch, so `refreshQuantityTable` saves the range before calling `setQuantity` and restores it afterwards. Some behaviour has to be kept on purpose. A stored band entry shows as typed until the next refresh formats it, so the model gets the entered text. A lossy name puts the typed text back and then reports. Import only shows editor-formatted values in place when the True Absorption tab is showing. On any other tab it switches to True Absorption and refreshes.

The creation code must build the document, the model and the view, and apply default column widths before loading. Controls get descriptive object names such as `materialTable` and `cellEditor`. The timing harness looks controls up by name and sets the current cell, so it needs the new names and 0-based coordinates. It should also reach the history through `document()`. The header has to lose `TableEditor`, `FlexGrid`, `onKeyDown` and the mutable `library()`.

Tests should check the following:
- A commit in a band column shows the typed text, and refreshing the tab reformats it.
- Undo and redo restore the selection and the cell editor.
- A multi-row selection draws a comparison, and a single row draws a spectrum.
- Find lands on the right 0-based row.
- Copy and paste are disabled before loading.
- The table menu's labels follow the undo stack.
- Importing on another tab switches to True Absorption.